Exported call notes are saved with whatever permissions the process umask gives them. Under a permissive umask, other users on the machine could read a call's notes. The exported file should be readable only by its owner when it is new. When it replaces an existing file, it should keep the permissions the owner already set.

Typing "notes" in the Markdown save dialog should save "notes.md". Adding the extension must never silently overwrite a file that already has that name.

Suggested names containing broken UTF-8 should have the invalid bytes removed, while real accented and emoji characters are kept.

Today `write_text_file` checks that the path is absolute, creates a temporary file next to the target with `mkstemp`, and probably renames it over the target. Nothing in the function chooses the final mode on purpose, and the tests never check it. The dialog returns the path exactly as the user typed it, so a Markdown export typed as "notes" lands without an extension. `safe_suggested_name` strips directories and drops bytes below 0x20 and 0x7f, but lets any other byte through. That means a cut emoji, an encoded surrogate or an over-long slash reaches the dialog and the file system as-is.

For permissions, relying on the umask is the wrong model, because the wanted result does not depend on it. A new file should be 0600 under 022, 077 and 000 alike. A replaced file should keep its own mode: 0640 stays 0640 under 022, and 0644 stays 0644 even under 077. So I stat the target first. If it is a regular file I take its mode bits, otherwise I use 0600, and then I set that mode explicitly on the temporary file before it replaces the target. Letting the umask filter a requested mode would break the 077-with-0644 case.

The extension should be forced only when the filter pattern is a plain "*.ext" with no further wildcards; anything else leaves the path alone. The test of whether the extension is already there must compare the full suffix of the file name. "call.md" stays as it is, "call.md.txt" becomes "call.md.txt.md", and "report.markdown" becomes "report.markdown.md". Appending the extension can point the path at a file the user never agreed to replace, because the dialog's own overwrite confirmation only saw "taken". In that case the dialog call has to fail with "A file named taken.md already exists there. Choose another name." It must also not record the path as chosen, so a later `write_chosen_file` to "taken.md" is refused and the old contents survive. That refusal probably lives in the save dialog handler and still needs a look there.

For names, I walk the string one UTF-8 sequence at a time instead of byte by byte. A helper returns the sequence length or 0 when the sequence is invalid. Invalid cases are a lead byte outside the allowed ranges (which covers 0xc0/0xc1 and 0xf5 and up), a truncated sequence, a wrong continuation byte, an E0 over-long form, an ED surrogate, and F0/F4 out of range. On 0, only one byte is skipped. The leftover continuation bytes then fail on their own, so "cut" followed by three emoji bytes yields "cut.md", and a lone 0xff leaves nothing, which becomes "untitled". Valid multibyte sequences are kept whole, and the control-character check still applies to single bytes.

Each case in the permissions test needs its own target file. Each one also needs the umask set only around the `write_chosen_file` call and restored straight away, so the setting does not leak into later cases or other tests. Pre-existing files are created and chmodded before the umask changes.

The tests should pin down several things. The exact mode bits, masked with 07777, for each umask and existing-mode pair, plus that the contents are replaced. The returned path for each typed name. The collision message, the untouched "keep me" contents, and the refused follow-up write. Finally, the accented-plus-emoji name passing through unchanged, alongside the four malformed inputs.